The upload code in this file has two small readability issues. The zero-initialised `struct stat` in the file-open step is spread over three lines by the formatter, which reads oddly. The transfer loop's `!result` condition suggests an exit path that the body probably already handles. Both should read plainly, with no change in behaviour.

When opening the upload file, the code declares `struct stat info` with an empty brace initialiser. The formatter breaks this into a declaration followed by a lone pair of braces, which looks like a stray block. Writing it as `= {}` on one line still zero-initialises the struct before `fstat` fills it, and the formatter leaves it alone. The open, `fstat` and `S_ISREG` checks, and the exceptions they throw, stay exactly as they are.

The curl loop runs `while (!result)`, where `result` is a `std::optional<CURLcode>` starting empty. The body probably leaves the loop itself once a transfer result arrives, either by returning or breaking, so the header condition is redundant and misleading. I'm making it an explicit `for (;;)` so the only exit is visible in the body. Before I do, I need to check that every place that sets `result` also exits. Otherwise the loop would spin after completion instead of stopping. A test should show that a normal upload finishes, and that a `curl_multi_perform` failure still throws.